On hosts where bubblewrap cannot create its namespaces, WebKit ends the page before any window appears, so the shell shows nothing. The shell should still run there, with pages outside WebKit's sandbox, and the user should be told that this is happening and why.

Right now create_web_context always calls webkit_web_context_set_sandbox_enabled with TRUE. The comment explains the intent: a page that breaks its web process should find no home folder, no session bus and no other process. But when bubblewrap cannot make its namespaces, for example because user namespaces are disabled, the web process dies at once. The failure is total and silent. So I will add a sandbox parameter and pass it straight to that call. The data and cache folders are still created either way, since WebKit needs them whether or not it mounts them.

The decision belongs to the caller, not this function. The app class gets a BubblewrapTrial member that records whether the context can have the sandbox. The desktop interface gains web_sandbox_unavailable(why) so the reason reaches the user rather than going unreported. The header comment and every caller of create_web_context need the new argument. A test should check that a sandbox value of false reaches WebKit as disabled and true as enabled, and that the unavailable notice is raised exactly when the trial fails.